The JSON IR size ratio (output bytes per source byte) is a bare 8, repeated across several API entry points. Each copy carries its own slightly different comment. The render dispatcher also keeps a "not built yet" path even though every format now has a writer. I want one shared definition of the ratio, and the dead not-built path and its error kind gone, so the estimates cannot drift apart.

Today render_document walks kFormats and, on a name match, checks whether the writer is null before calling it. A null writer returns a NotImplemented error saying the writer "is not built yet". Every entry in the table, including the json lambda, now has a writer, so that branch is dead. The json lambda reserves n * 8 with a comment about "about 7x". Elsewhere parse, render and expected_json repeat the same 8 with their own comments, and render divides by 8 to go from a JSON IR size back to a source size. If one copy changes without the others, the reserve and the inverse estimate stop agreeing.

I'll define the ratio once in vyr_core next to write_document_json, documented there, and have all callers use it. Division in render then stays the exact inverse of the multiplication. With the null check gone, the loop is a single comparison and call, and the Writer comment goes too. Since ErrorKind::NotImplemented and not_implemented lose their last users, Error probably shrinks to just a message, so the Value kind is dropped from "Unknown format". The Error definition and any bindings that read a kind still need a look. Tests should pin that json output is unchanged, that every listed format renders, and that an unknown name gives "Unknown format: " plus the name.